When the reading end of a local named pipe closes before it has taken everything the writer sent, the writer's `Flush()` still returns normally. The writer therefore believes bytes were delivered when some or all of them were dropped. `Flush()` should succeed only when the reader actually took every byte. If the reader closed early (unread, after a part, or one byte short), the flush should fail with a system error that callers can tell apart. A reader that takes everything and then closes must still count as a successful flush.

Today the test for flushing states the current contract outright. After the main check that `Flush()` waits for the reader, it writes again, drops the server end without reading, and calls `Flush()`, expecting it to simply return. So `Flush()` probably waits until the pending bytes are drained or the peer disappears, and treats a vanished peer the same as a drained pipe. That is the bug: the return value says "delivered" in a case where nothing was.

I want `Flush()` to raise a `KY::SystemException` when the peer is gone with bytes still unread. The message should be "LOCALSOCKET::NamedPipe::Flush()#FlushFileBuffers fails." and the error number should be ECONNRESET or EPIPE. Which of the two appears likely depends on how the close races with the writer's check, so the test should accept both rather than pin one. Throwing matches how `Write()` and the other calls already report failures; a boolean return would be easy to ignore at existing call sites.

Exactness matters at the boundary. I'll split the old tail into its own data-driven test and read 0, 1000, 99999 and all 100000 of 100000 bytes before closing. Only the last row may succeed. "One byte short" catches an off-by-one where a nearly empty buffer is taken as done. "Took everything, then closed" guards the opposite mistake, where any closed peer is treated as failure even though the data arrived. The assertions run both ways: success with bytes dropped must fail the test, and an exception after a full read must too. The test also checks, via `ReadAll`, that the reader really got the leading part it claims.

One knock-on effect follows. In `flushWaitsForTheReader`, `Flush()` runs on a `std::thread`. Once `Flush()` can throw, an exception escaping that thread would terminate the whole test run. So I'll catch `SystemException` there and leave `flushed` false, which the later checks then catch as a failure. Beyond the tests, every production caller of `Flush()` still needs a look, since a flush that used to be silent can now throw.